The products job mishandles two awkward kinds of change-log entries. A key logged in lower case, such as "p7", is looked up in upper case, is not found, and its entry should then be cleared like any other missing product. A key too long for the terminal to remember among its taken keys must not break the run. Only that product should fail, be counted, and be logged with "Data Error...!", while its log entry stays pending. The other products must still be written, and nothing should be left among the taken keys. This must hold on every run, not only the first.

The products job reads PRODUCT_TEMP entries for this terminal, fetches each product, writes it to LOC_PDC and acknowledges the entry. An existing test shows that a product which fails has its key noted in POS_TAKEN_KEYS so that it is taken again on the next run. That bookkeeping has two weak spots. A lowercase key like "p7" is probably asked for as "P7", so the service answers with nothing. That should mean "skipped, entry removed", not a failure and not a remembered key. A 90-character key probably does not fit the POS_TAKEN_KEYS column. Today that likely turns a single product's failure into an error for the whole job, or leaves the bookkeeping half-written. I still need to check the column width and where the insert happens.

I want the long key to fail on its own. The failed counter for job 0 goes to 1, a log line of the key followed by "Data Error...!" is written, and its PRODUCT_TEMP entry is left pending so that the service keeps it. Since the key cannot be remembered locally, the pending entry is the only record. POS_TAKEN_KEYS must end up empty. The alternatives would be to truncate the key or to abort the run. Truncating could collide with other keys, and aborting would block P1, so neither fits. The members job gets the same treatment for a too-long key, so the handling should be consistent there.

The test logs P1, p7 and the long key together and runs the job twice under SCOPED_TRACE. Each run must end cleanly: only the long key's entry is pending, the taken-keys table is empty, one product has failed, and the log line is present. After both runs LOC_PDC must hold only P1. The second run is what shows the state does not drift between runs. std::find is needed for the log search, so the file now includes algorithm.